When a step's output pattern fails to run against stdout, the error message names the pattern twice. That happens because the regex engine's own error text already begins with the pattern. The message should name the output and the pattern once, so step failures are readable.

In Step::extract_outputs, when pattern->find(stdout_text) returns an error, I build a message of the form "Output 'name' pattern '<pattern>' could not be matched: " and append match.error(). The engine's error text already starts with the pattern it refers to, so the user sees the pattern repeated. The simplest fix is to keep my prefix down to "Output 'name' " and let the engine's text carry the pattern and the reason. I'll leave a short comment saying so, so nobody adds the pattern back. The other branches, for no match and for no captured group, still build their own text with the pattern, which is correct because there the engine supplies none. The reflowed insert_or_replace call is formatting only.

A test should force a matching error on one output and assert that the message contains the output name and contains the pattern exactly once. I should also check whether any existing tests assert on the old "could not be matched" wording.